Loading a report template whose XML holds a huge number of objects makes the loader run for minutes. Creating, linking and freeing each object costs time in proportion to its siblings. Such a template should be refused quickly with a clear "too many objects" error. A sound report already loaded must be left as it was.

Today ReadRootComponent parses the document, takes doc->Root() as the item tree, and goes straight on to build components from it. Nothing limits how many elements that tree holds. Each object costs time in proportion to its siblings when it is made, linked and freed, so a template with tens of thousands of memos under one band drags on for minutes. The fix is to count the tree before any object exists. If it holds more than kMaxComponents, I add kTooManyObjectsMessage to FErrors and return early. Returning before the loaded list is built means the existing report is untouched.

I count iteratively with an explicit stack rather than recursing, because a deeply nested document should not deepen the call stack. The count stops as soon as it passes the limit, so a huge tree is not fully walked. The root counts as one element. I expose TooManyComponents in the header because prepared-report loading should bound each page the same way. Tests should check three things: a template one element over the limit is refused with the message, a sound report it is loaded over stays whole, and an empty report gains nothing.